When a report sheet is exported to PDF, the study images do not go in as the JPEGs the server delivered. They are re-encoded from decoded pictures, so the files grow and can lose quality. There is a second fault: a worklist row with no file name describes the study itself, yet the sheet treats it as an image. It requests it and prints a page marked as a missing image. The PDF should carry each fetched study JPEG unchanged, and study rows should never appear as image pages.

Today `startImages` reads the worklist rows for the study and passes every row's `filename` through `images::jpegName`, appending each result to `names`. Each chosen page then becomes a `viewer::ImageJob`, and in `finishImages` only the decoded `QImage` is copied into `d.images[...].picture`. The server's original bytes are dropped at that point. The layout can only hand the PDF writer a `QImage`, so the painter has to encode it again.

The worklist also holds a row whose `filename` is empty, and that row stands for the study rather than an image. The loop does not check for it. `jpegName` of an empty string produces a name, a fetch goes out for a URL that cannot exist, and the picture stays null. Layout then draws an empty frame with the missing-image text. I will skip rows whose filename is empty before anything is counted. That way `pageRows` sees only real images and the page numbering stays consistent. Filtering afterwards, in layout, would still fire the useless request and throw off the row-to-page mapping.

For the bytes, the fetch pipeline already downloads the JPEG, so keeping it costs nothing. I will set `keepBytes` on each job so the fetcher holds on to the raw data alongside the decoded picture, and store it in the sheet image entry as a third member next to `name` and `picture`. Layout copies that into `LaidOutPage::Picture::jpeg`. The PDF writer can then embed the bytes unchanged in the `AsFetched` mode and fall back to the painter's encoding in `Reencoded`. Decoding is still needed, because layout sizes the picture inside its frame from `picture.size()` and null checks drive the missing-image path. That means the bytes travel with the image instead of replacing it.

In `finishImages` I will assign the whole entry, meaning name, picture and bytes, keeping the existing name and taking picture and bytes from the arrived `FetchedImage`, keeping the existing index bounds check. The initial append becomes `{name, QImage(), {}}` so a failed fetch leaves the bytes empty. An image that never arrives therefore still shows the missing text and carries no stale data. The signature picture has no such bytes and gets an empty array, so the writer must treat an empty `jpeg` as re-encode-only. The struct change to the sheet data, the `ImageJob`/`FetchedImage` fields and the PDF writer all need to land together, and I still need to check that the writer really does fall back when the bytes are empty.

While I am in these files, I will also rewrap the long lines to the project's column width. These are lines like the constructor signature, the SQL literal, the `plain` lambda, the error message and the `loadSignature` call. None of that changes behaviour.

Tests should pin down three things. First, a worklist containing a row with an empty filename yields no page and no fetch for it, and the remaining images keep their order. Second, a fetched image's bytes reach `d.images` and then the laid-out picture's `jpeg`, while a failed fetch leaves them empty and keeps the missing-image frame. Third, the PDF produced with `AsFetched` contains the original JPEG byte sequence, and `Reencoded` does not.